Checking many paths against a home's forbidden glob patterns is wasteful. Every call to matchesForbiddenGlob looks up the home folder and rebuilds the whole pattern list. Callers that test a batch of paths should be able to build the patterns once, reuse them, and get exactly the same answers.

Right now matchesForbiddenGlob does two jobs in one call. It resolves the home through homeFolder, builds the identity and resolved bases with appendUnique, escapes each base, and joins it with every entry of TrashGuardTables::forbiddenHomeGlobs. Only then does it walk the candidate path and its ancestors against those patterns. A loop over many items therefore pays for the home lookup and the string building on every path. I'll split the work: forbiddenGlobMatcher builds a small GlobMatcher that holds the patterns, and GlobMatcher::matches runs the unchanged ancestor walk. That keeps one copy of the matching logic.

matchesForbiddenGlob stays as a thin wrapper, so current callers keep their behaviour. That includes the rule against doubled slashes in appendingPath and the loop that stops once the candidate is shorter than 2. Callers that test batches of paths probably need updating to build the matcher once, which still needs a look. A test should check that for a set of paths, ancestors included, the wrapper and a matcher built once give identical results.